Self-test protocols are sometimes filed under the wrong launch type. Whether a run counts as automatic or manual is decided by whichever self-test request arrived last, not by the request that started that run. A manual run (F10) can end up filed under "Самотестирование/Автозапуск" because the window was activated while it ran, or because the 03:00 clock request came while it was held for a device test. A clock run can likewise be filed as manual. Each run should be filed under the way its own request came, whatever other requests arrive while it waits or runs.

Today the request handlers write the tester's flag themselves. FormKeyDown on F10 sets Tester_->AutoST to false and posts lParam 0. FormActivate sets it to true and posts lParam 1. Timer1Timer at exactly 03:00:00 sets it to true and posts lParam 0. The posted event carries only the lParam, and the filing reads AutoST when the protocol is written. So the flag describes the most recent request, not the run that is filing. A request held under the number dialog in heldSelfTest_ keeps only its lParam and loses how it came. An activation that arrives while an F10 run is going sets the flag to true under that run.

The fix is to make the request carry its origin. SelfTestRequest holds the LParam and an Automatic bit. StartSelfTestEvent, PostSelfTestRequest, WMStartSelfTest and heldSelfTest_ all pass that struct along. The handlers post {0, false}, {1, true} and {0, true} and stop touching AutoST. The existing rule under the dialog, where a forced request outweighs a start-up one, becomes a comparison on heldSelfTest_->LParam. The passed-today check reads request.LParam. I could instead save and restore AutoST around each run, but any writer outside the run would still be free to change it mid-run. Tying the flag to the request removes those writers. I'll add a comment on AutoST saying it means the running self-test was asked for by the station.

The run itself then has to set AutoST from its request. There is a subtle case. Preparing a run pumps messages, so a second request can be carried out inside the first run's preparation and filed before it. That nested run leaves its own flag behind. The outer run must therefore set its flag at a point where it will still hold when it files, or set it again after the nested run. I still need to check exactly where in WMStartSelfTest the flag gets set, so that both orders come out right.

Behaviour that the tests observe changes too. A start-up request skipped because today's date is stored no longer leaves AutoST true, since no run means nothing the filing reads has changed. After F10, until its run starts, AutoST still holds whatever the previous run left. After the 03:00 tick the flag stays false until the posted request is handled, and it is true once that run is done. I need to update these expectations. The test's RequestLog should record Automatic next to each lParam and clear both together. The call sites that post StartSelfTestEvent directly need a request value instead of a bare number.

A new test should drive each race and check the filed levels in order. The filing time comes from wrapping the tester's OnDisplay, so the protocol names can be rebuilt. The cases are these. F10 is held for a device test and the clock request is posted behind it, giving A17, then automatic, then manual. F10 is held and the clock fires under the dialog, giving A17 and one manual run; the clock adds no second run. The clock request is followed by F10 before it is handled, giving manual, then automatic. F10 runs and the window is activated again during the run, giving one manual protocol.

Each case should also pin down the exact sequence of requests the window receives, as (lParam, automatic) pairs. That includes the activation on dialog close that the busy window drops, and the held request arriving again after the device test. Each case should end with a good verdict and no message boxes.